The fixed protocol pauses are shortened in tests through one process-wide divisor that each test sets, and sometimes resets, by hand. That couples tests to hidden global state. Each engine or transport should instead be told by its creator how to wait, so that tests can skip the pauses without global side effects.

At the moment the module update engine test includes "app/fixed_wait.h". Its initTestCase calls FixedWait::setFixedWaitDivisorForTests(1 << 20) so that the mandated pauses shrink to almost nothing. This is a static setting, so it stays in force for every later test in the process, and the CANopen test has to reset it to 1 in its cleanup. Once ModuleUpdateEngine takes the wait as a third constructor argument, the scripted test can pass a lambda that does nothing, [](int) {}. There is then no global state to set or restore. The include moves to "core/fixed_waits.h", and initTestCase is dropped.

Other callers need the same treatment. The boot-loader test would pass FixedWaits(100).blocking(), the benchmark and the transport test would pass FixedWaits().blocking(), and the fuzzer would pass a no-op. The scripted test should still check that every exchange happens in order with no unexpected traffic, but now with no pauses at all.